Starting a new acquisition, by the acquisition button or F5, over a recorded run that has not been saved silently throws the old run away. The program should first ask whether to save that run, and honour the Save, Discard or Cancel answer before anything starts.

Today, clicking btnTpsReel while the window holds an unsaved run starts the next acquisition straight away. The previous data is replaced without a word. Opening a file over an unsaved run already asks first, so a new run should ask the same way. The question goes before the board is touched. Cancel leaves the old data and the sample count unchanged. Discard goes ahead. Save writes the file and then starts. The check belongs where both the button and the TpsReel1 action end up, so that F5 cannot get past it.

Existing tests that start a second run will now meet this question. In the RunLoop tests, the case loop answers Discard only when Window->RunUnsaved() is true. The status-line test answers Discard before its second click. The other suites with a second run need the same treatment, and message counts there now include the question. A new test should cover each answer, by key and by button.